Closing the main window can crash or misbehave. While the window is being torn down, a rotary dial that loses focus finishes its turn and calls back into the already-destroyed window. Closing the application should be clean, with no callbacks reaching the window after its destructor starts.

The destructor of TAevoriumF1 currently only calls DestroySceneObjects(). The dials BtnRot1, BtnRot2 and BtnRot3 are Qt children, so QObject deletes them after the derived destructor has already finished. When a dial loses focus during that teardown, it ends its turn and fires OnAngleChange, OnMouseUp or a similar handler. Those handlers are bound to this window, which is by then only partly destroyed. The fix is to cut the dials off from the window at the start of the destructor: clear OnAngleChange, OnMouseDown, OnMouseUp, OnDebugMessage and ValueDetail on each dial, skipping any that is null.

I could delete the dials myself or disconnect some signals, but these handlers are plain callback members, probably std::function-like, so setting them to nullptr is the direct way. Deleting the dials early would change the ownership order for no gain. TBtnRot probably already checks each handler before calling it, and that still needs a look. If it doesn't, null handlers would crash in a new place. A good test builds the window, focuses a dial mid-turn, destroys the window, and checks that nothing fires.